The image and analog dialogs need tests that catch colour-phase mistakes. Two faults are not caught today. The analog dialog's mirror boxes could move the Bayer phase by different rules than the exports, so colours go wrong in some mirror combination on some model. On a monochrome picture, the Bayer phase picked on the image dialog's gray page could be overwritten on OK. The existing analog-values test also assumes the vertical mirror starts off, which is not true on every model. Each model and mirror combination should give a correctly coloured, correctly oriented picture, and an OK'd gray-page phase should stick.

The current analog-values test clicks IDC_MIRROR_V and then expects Varnel_GetMirrorV to read 1 while the dialog is open and after OK, and 0 after Cancel. That only holds if the mirror starts off. Each model case carries a storedMirrorV, so some heads probably open with the vertical mirror already set. On those heads the click turns it off, and the hard-coded expectations fail for a reason that has nothing to do with limiting or restoring values. I capture mirrorBefore alongside gainBefore, exposureBefore and phaseBefore, and expect mirrorBefore ^ 1 while open and after OK, and mirrorBefore after Cancel. The click also gets the state the box should take, mirrorBefore == 0. The phase checks already work relative to phaseBefore, so they stay as they are.

The larger gap is that nothing checks the mirrors against the actual picture. The analog dialog toggles the phase itself. A rule that steps the phase on a horizontal mirror for one model only, or on a vertical mirror where the picture does not turn over, would pass every getter check and still give wrong colours. The same goes for a mirror box that changes the flag but not the image. The only reliable judge is the captured frame. So I pull in the scene-check support and compare a Snap24 capture with the known scene through CompareWithScene.

The new mirror test runs every entry in kModelCases through four combinations, in the order (0,1), (1,1), (1,0), (0,0). From the second step on, each step flips exactly one box. A box is clicked only when its current state differs from the target, as a user would do it. This also exercises the toggle from whichever state the head opened in. After OK I check both getters, take a picture, and build the expected View. It is horizontally mirrored when H is set, and vertically flipped when V differs from the model's storedMirrorV. That inequality is the real rule: a vertical mirror turns the picture only relative to how the head already stores it. I keep the session open across all four combinations so the dialog's incremental phase changes accumulate, which is where a wrong rule would show. Session errors are checked once per model.

An alternative is to test the phase arithmetic directly against a table per model. But that would just restate the same rules the dialog might have wrong. Comparing with the scene checks the outcome the user sees, and it would fail no matter which rule is off.

The second fault is in the image dialog on a monochrome colour mode. The image page has its own Bayer Mode buttons, disabled there but still showing the phase the dialog opened with. If OK reads those buttons back, it overwrites whatever was picked on the gray page. I use HXA1 type 1 and try modes 8 and 16. I pick a phase one step from the current one, (before + 1) & 3, so it always differs, and click IDC_BAYER_MODE_0 + chosen on the page that holds IDC_GRAY_GAIN_R_EDIT. I assert the phase changed right away, then end with OK and assert it is still the chosen one.

What these tests pin down is that the mirror state is checked relative to its starting value, that every model and mirror combination yields an upright, correctly coloured picture, and that OK keeps the gray page's phase choice. Whether the dialog code itself needs fixing for either fault still needs a look once these tests run.